Lists from other players (".m3u", ".pls") come in either UTF-8 or GB18030. Today the reader calls a file UTF-8 whenever its bytes happen to be valid UTF-8. Many short Chinese names in GBK are also valid UTF-8, so those lists load as garbage. The choice should weigh which encoding the bytes most likely are, not only whether they pass as UTF-8. Lists can be large and are read in pieces, so the decision must also work when the text arrives chunk by chunk, without holding or scanning the whole file.

Right now `decode` returns UTF-8 after a byte-order mark. Otherwise it honours an explicit Utf8 or Gb18030. For the remaining, detecting case it falls back to `isUtf8(bytes) ? fromUtf8 : Gb18030::decode`. That test is one-sided. Invalid UTF-8 really does mean GB18030, but valid UTF-8 proves little, because two- and three-byte GBK sequences often form legal UTF-8 by chance. A short ".m3u" of Chinese titles is exactly the case that gets misread.

I want a real judgement once the bytes pass as UTF-8. ICU's charset detector (`ucsdet_open`, `ucsdet_setText`, `ucsdet_detectAll`) already scores both UTF-8 and GB18030, so I don't need a homemade frequency heuristic. The new `detect(sample, utf8Valid)` returns Gb18030 at once when the bytes are not valid UTF-8. It returns Utf8 for an empty sample, since plain ASCII reads the same either way, and also when ICU fails to open or detect. Otherwise it walks the matches best-first and takes whichever of "UTF-8" or "GB18030" comes first, falling back to Utf8. The detector handle goes in a `unique_ptr` with a closing deleter so every early return releases it. The build probably needs ICU linked in, and that still needs a look.

I don't feed the detector the whole file. Lines with no byte at or above 0x80 carry no evidence and only dilute the statistics, and a big list would cost time and memory. `DetectionSample` keeps only lines with a high byte, each ended by a newline, and stops at `Limit`. Because the reader works in chunks, `add` holds back a partial line in a carry until its newline arrives, so the detector never sees a character split in two. The carry is capped at `Limit` so one endless line cannot grow it. `bytes()` flushes whatever is left in the carry. When a line is cut short to fit the limit, `take` steps back over continuation bytes (top bits 10), so the sample ends before a character, not inside one.

Validity needs the same chunked treatment, so I'm adding `Utf8Scanner`. It keeps a running valid flag and holds back an incomplete trailing character. It looks at most three bytes back for a lead byte, works out the sequence length from it (2, 3 or 4), and carries that character over if it is not yet complete. Once the flag goes false it stops working. The one-shot detecting branch of `decode` now does the same thing in small: it checks validity, builds a sample only when the bytes are valid, calls `detect`, and then decodes as UTF-8 or GB18030.

Elsewhere, the list reader has to stream chunks through these helpers and pick the encoding by suffix: ".m3u8" is UTF-8, ".m3u" and ".pls" are detected, everything else is ours and GB18030. Saving a detected kind needs care. If our GB18030 bytes would be judged UTF-8, the file should get UTF-8 with a byte-order mark so it loads back the same. The favourites parser should stop trusting `isUtf8` and read GB18030 unless a BOM leads.

Tests should cover these cases:
- a GBK name that is valid UTF-8 comes out as GB18030;
- genuine UTF-8 Chinese stays UTF-8;
- ASCII-only text gives Utf8, and invalid UTF-8 gives Gb18030;
- a BOM always wins;
- feeding the same bytes split at every offset, including mid-line and mid-character, gives the same sample and the same validity as feeding them whole;
- a line longer than `Limit` is truncated on a character boundary.